After a sample-rate change, a deallocation and reallocation with the stop that comes with it, the synthesizer only gets back the channel settings that had been sent to it before. A channel whose level, pan or bank was never touched keeps whatever the new synthesizer starts with, and that can differ from what the parameter tree says. After a rate change the synthesizer should again play exactly what the tree holds: every channel's level, pan and bank select. Channel levels must still survive, so a level the host set stays in force and an untouched channel plays the tree's start level.

Today the rate-change test in RenderRates plays A4 at 48000 Hz and optionally sets channel 0's level through parameter 1032 to 0.5. It then replays at 44100 Hz and collects the controller messages for level, pan and the two bank selects. It expects nothing to go out when no level was set, and only the single level message (0xB0, 7, 63) when one was. That matches the old model, where only settings that had actually been sent get sent again. It leaves an untouched channel at the reallocated synthesizer's own default and not at the tree's value.

The cause is that the unit treats the synthesizer's settings as a record of past sends and not as a copy of the tree. I am giving the unit a way to push the tree's values to the synthesizer. The unit is getting a playTreeSettings that sends level and pan for every channel and has the sequencer keep level, pan, bank MSB, bank LSB and program. I could patch the record of past sends to include defaults, but then there would be two sources of truth. Reading the values straight from getParameter and converting them with parameterDataByte keeps the synthesizer and the tree in agreement by construction. The harness no longer calls initializeParameters either: the synthesizer plays what the tree says from allocation on.

Edge cases: the start-level case must now produce 99 on channel 0, the tree's start level converted to a data byte. The set case must produce 63, the same byte the test expected before, so the level still survives the rate change. Order matters in the comparison. I build the expected list controller by controller (7 from 1032, 10 from 1048, 0 from 1064, 32 from 1080), each across channels 0 to 15. Whether the restore path really emits them in that order still needs a look against the sequencer's replay, because playTreeSettings interleaves per channel when it sends straight to the synthesizer. The test also needs the ParameterDataByte header, plus utility for std::pair.

The test should pin down three things. Every level, pan and bank message that goes out after the rate change equals the tree's value for that channel. Nothing extra goes out. Channel 0's level distinguishes the start value from a host-set one. Rather than hardcoding sixty-four messages, I derive them from the unit's parameters, so the test follows the tree's defaults.